The scenario "undo" action currently takes the simulator's plain undo path, which returns only a yes/no result. It should undo the way a real user's undo does, with the host telling the add-on what each step touched. Otherwise scenario runs miss the notifications add-ons receive in practice.

Today the registered undo action loops up to `steps` times, where `steps` is an integer argument bounded from 1 to 100000 with a default of 1. Each pass calls `sim::Undo::UndoLast()`, which returns a bool. On false it adds a "nothing to undo" event, writes that same line, and stops. That path rolls back state without going through whatever the host does during a user undo. So an add-on under test is never told which elements the step affected, and scenarios can't exercise that behaviour. I want to route through the edits layer instead: include `sim/Edits.hpp` and call `sim::Edits::Undo()`, which probably performs the undo and delivers the touched-element notifications.

That call returns an error code, not a bool, so the check becomes `!= NoError`. Any failure, not only an empty history, now ends the loop with the same "nothing to undo" message. Whether other error codes deserve their own text still needs a look in `Edits`. Other actions that still include `sim/Undo.hpp` probably need the same treatment. A test should undo more steps than exist and check two things: the notifications fire for each real step, and the message appears once, after which the loop stops.